The recording folder publishing code returns `Result<void>` or `Result<struct stat>` from fallible steps like copying contents, copying ACLs, staging and publishing. A caller can drop that result and lose a failure without any warning. The compiler should flag any call whose result is ignored.

Today `copyContents` and `publish` in the `kestrova::app::RecordingFolders` header return `Result<void>`, and nothing stops a caller from discarding it. The same is true of the internal helpers `copyAcl`, `probeNewFilePermissions` and `stageCopy` in the implementation. Each of these reports real failures: EIO when the source changes mid-copy, outputExists for a taken name, destinationUnavailable. `publish` promises a sync that makes the new name survive a power loss. A silently dropped result would let a publish look successful when it was not. Marking every one of them `[[nodiscard]]` turns that mistake into a compiler diagnostic.

I could instead mark the `Result` type itself nodiscard. That would ripple through the whole project, and it probably deserves a separate look, so I keep this to these functions. The existing callers I know of already check the result, for example `copyAcl` inside `probeNewFilePermissions`. Any other call site, including tests, still needs checking, so the build stays clean with warnings as errors. There is nothing to test at runtime. A clean compile is the check.